The run log that tests write records the program, its arguments, environment, exit status and output, but not the content of any batch or check file passed on the command line. Those files are usually temporary and gone once the test ends, so the log is missing the input that drove the run. Each log entry should also hold that file's text.

Today log_run builds one JSON line from the current test name, request.program, request.args, request.env, result.status, result.out and result.err, then appends it to the log file. When the program is given "--batch" or "--check" followed by a path, only the path lands in the log. The file it names is probably a temporary one made by the test and deleted afterwards. Later, the log can't show what was actually fed in.

I'll read the file at log time, while it still exists. I scan the args for "--batch" or "--check" and take the argument after each as a path. The loop bound is i + 1 < size, so a flag in last position is skipped instead of read out of range. I read the file in 4096-byte chunks and store the text under an "input" key placed right after "test". Each matching flag appends to the same string. If the file can't be opened I log an empty string and don't fail, because logging shouldn't break a test. Anything that parses the log probably needs a look for the new key. A test should check that a batch run's text shows up in "input", and that a run without those flags logs "".